Enter in a modal window behaves inconsistently. In some windows it presses whichever button Qt treats as default, and in others a field has to catch the key by hand. Windows also open wherever they were last moved. Enter should press OK only in windows that choose an entry, such as a new name or a list row. A focused button should answer to Enter. Every modal window should open centred on the screen.

Today WindowFrame gives no rule for Enter. Qt's dialog treats every push button as auto-default, so Enter in any field may press one of them. TFNew_Project works around this with an event filter on E_New_Proj that calls Btn_OKClick itself. TFOpenConf sets Btn_OK default directly. So I want one protected call on the frame, enterPressesOk, that makes Btn_OK the default, and windows that pick an entry call it. TFNew_Project, TFOpenConf and the IODD catalog all do. This only works if PictureButton stops being auto-default, and a focused PictureButton should click on Enter as it does on Space. The TFNew_Project filter then goes away.

For centring I override showEvent in WindowFrame and skip spontaneous shows, so restoring after minimising keeps the window where it is. TFFabricoreFirmWare needs the same override. In the catalog, Add IODD empties the grid and loses the current row, and then OK has no row to take. I have to choose a row again: the added file's row, else the first. Tests should cover the added, replaced, kept and cancelled cases, and an empty catalog.